The ControlNumberWindow and the DivisionPicker each build the administrative-division tree from tblxzqh with their own copy of the same query-and-parent logic. They should share one place that builds this tree, so both stay consistent. Fixing or changing the tree would then need only one edit.

Today ControlNumberWindow::loadTree opens tblxzqh ordered by xzqhbm and walks the recordset twice. The first pass collects the set of known codes. The second pass skips empty codes and turns each trimmed code into a row, using CodeTree::parentDivision to find its parent. The rows go to CodeTree::build, and then the window expands the root. DivisionPicker repeats all of this with a different root label and "select *". CodeTree already offers buildUnits, which returns an expanded root for the unit tree. A matching static helper, buildDivisions(tree, rootText), fits that pattern better than a free function or a shared base class would.

The helper queries only xzqhbm and xzqhmc. For the picker that replaces "select *", which is fine because only those two columns are read. Because the helper expands the root, both callers drop their own setExpanded. The picker still relabels the root afterwards. One edge case matters: a failed query must still return an empty, expanded root. Tests should check the parent nesting and that codes which are empty after trimming are skipped.